Publishers get a meter as a loose record: an id string made elsewhere, next to an address, model and text. Nothing ties the id to the address or the bus. A poll also reaches each publisher twice over: as raw fields, and as a JSON string the monitor has already rendered. So MQTT and --json get the archive and clock details, while /metrics and the web page only get the readings. Publishers should get one meter description whose id follows from its bus and address. They should also get one state object holding everything the monitor knows after a poll, which each publisher writes its own way.

Today a `MeterInfo` holds `id`, `address`, `model` and `identification`. The id is a free string that `MeterId(busId, address)` happens to produce. In these tests I build them by hand, for example "e_0" with address 7, and nothing checks that they agree. `Publisher::State` takes the info, the `PollFields` and a string. The monitor renders that string with a file-local `StateJson` that stamps `std::time(nullptr)` and appends a tail of archive and clock members. The publishing test passes "{\"KW\":2.5}" and checks that exactly that text arrives on "pylax/hall-a_7/state". So it only proves that the MQTT publisher forwards whatever it is given. `DiscoveryMessages` also takes the bus name as a separate argument beside the info, and `PrometheusExporter` is built with no arguments and counts transactions through its own `Transactions` hook.

The root issue is that identity and state are assembled in the monitor and handed out in a form only some publishers can use. The id can drift from the address it names. The archive and clock facts exist only inside a string that /metrics and the page would have to parse.

I am moving to the `Meter` type from the meter header: address, model, identification and the bus id. `MeterId(const Meter&)` derives "bus_address" from it, so `MeterId(Meter{17, ModelNone, "", "hall-a_COM4"})` must still give "hall-a_COM4_17". `DiscoveryMessages` drops its separate bus argument because the meter carries it. The scan sink is to hand over a `Meter` instead of its "NN - text" entry, so `FoundMeters` can keep one as found instead of cutting "NN - text" apart.

State becomes a `MeterState`: poll end time, fields, archivedUpTo, optional clock drift and optional last clock setting. `StateJson(meter, state)` becomes a public function that MQTT and --json call themselves. I prefer this to keeping the prebuilt string, because one object serves every publisher, and the time comes from the state rather than from now. That means a test can compute the expected JSON with the same function and the same input. Transaction counting moves out of the publisher interface into a per-bus `BusTally` that the exporter and web publisher are constructed with. `RoundDone` notes that the round is already counted there.

Edge cases. The Prometheus edge rows each need their own meter. With the id derived, I give each row address i on bus "e" rather than a fixed 7 with a made-up id, so ids stay distinct. The expected label must then be written as `MeterId(edge)`. The test helper `Polled` wraps fields with the time left at 0, an empty archive mark and no clock data. That should keep the expected output free of the optional members. What `StateJson` writes for time 0 still needs a check, though the test only compares it with itself. The failed-clock-block case in the web tests keeps its meaning: fields without subInterval still go in as a state.

Beyond this file, the web tests need the same conversions and a tally in every `WebPublisher`. The monitor has to fill `MeterState` where it used to build the tail, and every publisher override needs its new signature. The tests should pin that Prometheus still serves each reading in its family with phase and scale, now labelled by the derived id. Home Assistant discovery should still give one sensor per known key. The MQTT state topic should carry exactly `StateJson` of the polled state. Archive figures should still reach /metrics through `Synced` with a `Meter`.